On the LP graph screen, the row of buttons at the bottom is placed at a fixed 0.86 of the screen height. On a small screen this makes them cross the white frame's line. They should always sit clear above that line, whatever the screen size.

In ScrLPGraf::Form_Load, Frame2 is centred horizontally, and its top is set to Round(0.86 * h). That ignores Frame2's own height and where the white frame ends. When h is small, the inside bottom of the frame from ScreenFrameInside(w, h) comes before 0.86 * h plus the frame's height, so the buttons overlap the line. I will keep 0.86 * h as the normal position and cap it at floor(ScreenFrameInside(w, h).bottom) minus Frame2's height minus a small margin of 120. Taking the smaller of the two leaves larger screens as they are and only lifts the buttons where they would collide. Pinning Frame2's bottom to the frame line exactly would look cramped, which is why I keep the margin. This needs <algorithm> for std::min.

The screen test should pin the result down. It should check that Frame2.Top() + Frame2.Height() is strictly less than ScreenFrameInside(ScreenWidth(), ScreenHeight()).bottom. That means including the screen-frame header in the test file.